The Export menu can write the course list, the weekly plans, and the Lanis and Schulmanager hour lists. It cannot write the substitution plan for a span of days, and the substitution overviews cannot be saved as a text file either. Schools need the substitution plan as a CSV file for other systems, with absent teachers and classes listed per day. They need it from the menu through a date-range dialog and from `tamrel-cli export ... vertretung AUSGABE --von DATUM --bis DATUM`. A failed write must leave the old file untouched, just as with the other exports.

Right now TExportArt knows six exports: Kurse, the three plan kinds, Lanis and Schulmanager. TExport builds each file entirely in memory in fBuffer and then writes it through ExportToFile via a temporary file. The CLI and the palette both go through ExportBefehle() and ExportToFile. The header comment describes only text files (tab, byte 29, CR) and the CSV hour lists (";" after each field, UTF-8, CR). Nothing covers substitutions.

I add a Vertretungsplan value to the enum, with its own entry in ExportBefehle whose folder goes to fVertrExportPfad. That keeps it inside the existing menu machinery instead of needing a separate command. Bauen(art, dateiName) takes no date arguments, so the range has to live on the exporter. I give TExport fVon and fBis plus SetzeZeitraum, and the generic ExportToFile picks the range up there. VertretungExportToFile is a convenience wrapper that sets the range and delegates. Its parameter order (bis, von) matches VertretungExport. The order is unusual, so callers need to read it carefully. The overview export writes a grid just as RasterExport does, so VertrUebExportToFile reuses that path. For that reason I pull the write-via-temp-file sequence into a private Schreiben helper that takes a build callback, rather than duplicating it.

The range comes from dialog fields that may hold an impossible day. VertretungsZeitraum goes through FehltLangDatum, which pulls an invalid day back by up to three days. It stores the floored days into fVExpVon and fVExpBis so the dialog remembers them, and returns von together with max(von, bis), so the end never comes before the start. The CLI applies the same max itself, and it rejects the Vertretungsplan export when --von or --bis is missing.

The format differs from the other CSVs: ";" goes between fields rather than after each one, the text is UTF-8, and lines end with CR LF. I filter substitutions by floored day inside [von, bis] and stable-sort them with VertretungsVergleich in order 3 ("Stunden"). Before the first substitution of each new day I write a head line with date, weekday, the code 100 and the absent teachers, then one with 101 and the classes. I track the last day in an optional so that the first day of the range also gets its head lines even when it is the earliest possible day. Absences without an element are skipped, and the codes are joined with "," after CsvFeld has cleaned them so no ";" slips in. Days with absences but no substitution get no head lines. I keep that behaviour.

The palette needs a way to test without the real dialog, so it gets a SetzeZeitraumDialog hook returning an optional pair of TDatum, where an empty result means cancel. The CLI help text and usage string name the new option values. The header now includes DatumUnit for TDatum and TDateTime, plus functional and utility.

Tests should pin down several things. Substitutions outside the range, and on boundary days, are included or excluded correctly. Lines end in CR LF, and head lines 100 and 101 appear once per day before that day's first substitution, including on the first day. A ";" in a code becomes ",". A bis before von yields a single day. An invalid day is rolled back and stored in fVExpVon and fVExpBis. The CLI rejects a missing --von or --bis. A failed write leaves the old file unchanged.